The file-local helper that opens proc files is named in PascalCase. The member functions around it, such as readFromStart, openProcessorQuery and availableMemoryBytes, use lowerCamelCase. Please make the helper's name match that convention so the source reads consistently. Behaviour should stay exactly as it is.

The helper sits in an anonymous namespace inside namespace platform. It only wraps ::open with O_RDONLY | O_CLOEXEC on the given path. Its PascalCase name, OpenProcFile, is out of step with the lowerCamelCase method names in LinuxSystemFigures. Because it has internal linkage, nothing outside this translation unit can refer to it. So renaming it to openProcFile is a purely local edit. I considered inlining the ::open call at each site and dropping the wrapper, but the wrapper keeps the flags in one place, so a rename is the smaller and cleaner step.

Both call sites need the new name. One is openProcessorQuery, which opens m_procRoot + "/stat" and records errno in m_statErrno on failure. The other is availableMemoryBytes, which opens "/meminfo" and throws std::system_error on failure. I should still search the file for any other uses of the old name. The open flags and the error handling stay as they are, so no new test is needed. A successful build and the existing tests are enough to confirm nothing changed.